A station run's log cannot show what a line actually programmed. It records each unit but not where the settings came from, so a block file named on the command line or a ./Default.bin found in the working directory leaves no full path and no fingerprint of its contents. It also drops the --set changes and the --logo text that were applied on top. Each session's records should name the settings file by absolute path with its SHA-256, or say that none was used, and list the changes in order. Then a batch of programmed recorders can be traced back to exactly what they received.

Today PrepareKavrinPlan builds the block in one of two ways. It loads the file named by options.blockPath, or it lays a present ./Default.bin over the defaults. It records only plan->source, a plain string for the report. For a named file that string is options.blockPath exactly as typed. The --set assignments and the --logo text are applied to plan->block and then forgotten. The station is about to write a session start record built from the plan, so the plan has to carry something a log can use. That means the kind of origin, a path that still means something outside the working directory, and a fingerprint of the file. It also needs the operator's changes as given.

I will give the plan a SettingsSource origin next to the existing source and leave source alone, because the report still wants the short form. A small helper in an anonymous namespace fills the origin. It sets the kind to kFile or kDefaultBin. It makes the path absolute and falls back to the path as given if std::filesystem::absolute reports an error. It hashes the file with Sha256OfFile. I hash the file on disk rather than the block. A Default.bin's bytes go over the defaults whatever its size, so the resulting block is not the file. The fingerprint should identify the file the operator can point to.

If the file cannot be read for its hash, even though it was just loaded, I stop. That path returns Reason::kBlockFile with kExitFailed, like the other block-file failures. A session record with a missing fingerprint would defeat the purpose. In the Default.bin branch I need an error string of my own for this. The named-file branch probably already has one from loading the file, but I should check. When neither file is used the origin stays at its default, which presumably means the built-in defaults; I still need to look at SettingsSource to confirm.

The changes list follows the order of application. Each --set assignment is appended only after it applies successfully, so a failed run never records a change it did not make. The logo goes last as "logo=" plus the text, matching the struct's comment. Elsewhere, KavrinPlan gains the two fields, and the station builds its session from the plan. The station also sets queryInformation so that records name the unit's model and versions. A single kavrin run keeps its exact packets, because only runs that keep records set that flag.

Tests should pin down several things. A named block file gives kind kFile with an absolute path and the SHA-256 of its bytes. A relative path comes out absolute. Default.bin gives kDefaultBin and hashes the file, not the block. Several --set values and a --logo appear in order with the logo last. An invalid --set fails with the usage exit and adds nothing to the list. A file that cannot be hashed fails with kBlockFile.